Batch conversions cannot send the job runner's log lines anywhere. Failures are also reported only as free text, so the status shown for a job whose output name could not be reserved does not say what kind of failure it was. Batch runs should be able to pass a log to every worker and should give each failure a kind, including the no-free-name case.

BatchRunner's constructor takes the settings, the worker count and the report. It builds one BatchWorker per thread with only the settings, so the worker's log always stays empty. The workers now go through the shared job runner, which takes a JobLog. I want the runner to accept a JobLog, defaulting to empty so existing callers keep compiling, and to hand it to each worker. BatchWorker's constructor has the reader factory before the log, so I pass an empty ReaderFactory to keep the real file server. The log is called from every worker's thread, so whoever supplies it has to accept lines from any thread. I'll note that in the header rather than wrap it in a lock here.

Outcomes now carry a FailureKind, and the worker sets one for its failures. The runner's own failure, when reserve() returns an empty name, still fills in only the reason. I'll set outcome.kind to NoFreeName there so the report can pick its words from the kind. A test should reserve names until none is left and check that the job ends with that kind.